When txrcfg2 gets an unknown command word, it prefixes its error with "TXRCFG:". That does not match the program name that users actually type, and the hint at the end of the same line already says txrcfg2. The message should name txrcfg2 itself.

The poster should also visibly refuse stray or misspelled switches. Examples are "-subject:..." or a wrongly cased "-ORIGIN:...". It should report them as unknown parameters rather than letting the post through, and the slip tests should pin both behaviours.

At the moment RunConfigProgram answers a word that is not a batch word with "TXRCFG: unbekannter Befehl: …  (txrcfg2 ? zeigt alle Befehle)". The uppercase prefix is an unclear name that appears nowhere else a user would see it, and it disagrees with the hint at the end of the same line. I want the line to start with "txrcfg2:" instead. The exit code and the check stay as they are. The Slips test currently only matches the tail "unbekannter Befehl: COMPIL …". I'll extend the expectation to the full line with the new prefix so the name is pinned, not just the substring.

For the poster, the parameter-level tests are getting cases for "-subject:Neue_Regeln" and for a stray "/tmp/datei" after "-debug". Both should come back as "unbekannter Parameter: …". In the end-to-end Slips test I add two refusals. One is a misspelled "-subject:Verschrieben". The other is a line that is valid up to a wrongly cased "-ORIGIN:2:240/1". That second case shows the offending argument is named even when earlier switches like "-f:x -subj:a.zip" are fine. It also probably checks that case matters for switch names. Like the other cases in PosterRefusesSlipsAndKeepsTheTextWhole, these should also leave the text file whole.